Every parameterised statement sent to PostgreSQL is planned again by the server on each request, because nothing is kept between runs. On busy paths such as patient search, this planning is repeated work on every call. Each connection should keep a statement and reuse its plan after the first run. A statement whose best plan depends on its values must still be planned freshly each time.

Today `send` runs plain SQL through `PQexec` and parameterised SQL through `PQexecParams`, so the server parses and plans it on every call. I want parameterised statements that lack the `plan_each_run` marker to go through a per-connection map from SQL text to a statement name. On first use I `PQprepare` them under a name built from the map's size, then call `PQexecPrepared`. If preparing fails, I return that failed result without recording it, so the existing error checks report it and the next call tries again. After `PQreset` the server-side statements are gone, so I clear `prepared_` before the retry. That way the retry prepares again instead of naming statements that no longer exist.

Prepared statements lean toward a generic plan after a few runs, and that hurts queries whose best plan turns on the values. Those queries carry the marker and stay on `PQexecParams`. For the same reason patient search writes its page size into the SQL instead of binding it, so each page size becomes its own statement. The trigram and piece queries need a look to see whether they carry the marker. Tests should check that a repeated query gives the same rows, that a reconnect followed by a rerun still works, and that a failed prepare surfaces as an error and succeeds on a later call.